The products-received sheet is spread across the photo-assembly form. Its dataset, its loading call with six sub-group fields, and its role in the pending-edit checks are all wired by hand in several places, and the additional-dates sheet is handled the same way. I want the products sheet to be one self-contained part of the form that the form and its tests reach through a single accessor. The behaviour should stay the same, but the form should be easier to follow and change.

Today the form owns cdsProRecSeMa directly. loadPageData builds the GetProRecSeMa request itself from medFilial and the CDCIA, CDMANCIA, CDSERVICO, CDCLASSE and CDCICLO fields of the current sub-group. panFiltroEnter closes the dataset, and two separate loops check it for Edit or Insert: one in recordPending and one in pendingEdit. I'm moving that dataset and its loading into a products list object held as products_. The form then calls products_->load(branch text, *cdsSubGruSeMa) and reaches the dataset through records(). The blank-date clearing and CopiaDatas move into a dates sheet the same way. recordPending should just defer to pendingEdit, so there is only one list of datasets to check. Because products_ is built as part of the form, pendingEdit can run before it exists, so it has to return null until products_ is set.

The tests need a public products() accessor on the form. Every cdsProRecSeMa use in them becomes products().records(). The test I'm editing should still pin down the existing rule: while a product record is being edited, moving to the next sub-group aborts, stays on record 1, makes no calls, and keeps the typed comment.